Silent installs still go wrong in several ways, and none of them is covered by a test. Two runs at the same time can disturb each other: one run's administrator-rights check gets in another's way, and the elevated copy's relay file can end up shared. A restart that Windows refuses goes unreported. A damaged member whose stated sum is wrong can still be installed. A relative, drive-relative or empty install folder may land in the current folder. A killed elevated copy can read as success. An unanswered Retry/Cancel question may retry for ever. Each case needs a clear result, exit code and log line.

Today the silent-install tests check exit codes, restart requests and transcript messages, and little more. The file-in-use test has two cases: with and without --noautoreboot. The damaged-installer test flips one byte of packed data, which the archive-wide checksum catches at once in the first process. Nothing in them checks the install log. Nothing covers the install folder given on the command line, an elevated copy that dies partway, two runs at the same time, or a question that a silent run has to answer for itself. I want each of these pinned down, so this file needs the log-reading helpers and the log-line utilities.

The concurrency problem starts in HasAdminRights. It creates a fixed file, <Program Files>PloveInstaller.TMP, then closes and deletes it. If another run holds that same name open with no sharing, CreateFileW fails, and this run concludes it has no administrator rights. The fix belongs in that function: use a per-process, per-call name and FILE_FLAG_DELETE_ON_CLOSE, so nothing stays behind even if the process dies. To test it, I hold the old fixed name open exclusively, run an install, and expect exit 0 and no leftovers. In the same test I take the relay path from the elevated copy's command line, which a probe reports from inside the copy. While the copy runs, that file should exist and be empty, so no other run can be given its name. A small WaitForFileOf helper polls until the probe has written something, or gives up after a timeout.

For the restart case I add a third row. There I turn off the harness's restart seam, so Wine really refuses the shutdown. The run should then exit with 3010, not 1641, and report no restart request. The log should hold exactly one failure line: "restart of Windows: " followed by the ERROR_CALL_NOT_IMPLEMENTED detail. The two existing rows gain a log path and must show no failure lines.

The damaged-installer test becomes table-driven. The second case changes one bit of app.txt's stated packed sum in the directory, then rewrites the archive checksum so that only the member's own check can catch it. I find the directory offset through the trailer bytes and skip the first entry's header and name. That failure may surface after a relaunch, so I only check the message details for the case found at once. For both cases, C:\Plove Damaged\app.txt must not exist and nothing may be registered.

For the install folder, the installer starts inside a test folder. An empty --installto, a relative one, and a drive-relative "C:App" should all fall back to the script's folder. A script folder with nothing to fall back on, such as "<Nowhere>Plove\" or "\Plove Rootless\", must be refused with 1603. The refusal shows one message naming the folder, under the caption "<name> Installer". Nothing may appear in the start folder or at C:\app.txt.

The killed-copy test ends the elevated copy from outside while a probe waits in it, once with exit code 0 and once with 0xC0000005. The first process must return 1603. The later file must not be installed. The log line must state the process exit code in decimal and hex. A code of 0 must not pass for success. Finally, with the transcript seam off, a folder sitting where app.txt should go must make the silent run answer Cancel itself, end with 1603 within 60 s, and log that answer as unattended.